CursorAutoHide's setters can be called from threads other than the main one. Today each setter queues its work against the object with an ad hoc call. The project is moving cross-thread handoffs onto one shared mechanism, and this class should follow. A call queued after the object is gone should do nothing.

Right now setCursorAutoHide and setCursorHideDelay each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. One lambda runs applySwitch(enabled) and the other assigns m_delay. This works, but it is its own pattern. HotKeyGrabber, CaptureTargetPicker, MicrophoneDevices and RecorderCallbackRelay are all moving to postToMainThread from threads/ThreadBridge.h, which takes a QPointer to the object. I want this class to use the same helper so there is one place that decides how work reaches the main thread and how a dead target is handled.

The change here is small. I swap both calls for postToMainThread(QPointer<CursorAutoHide>(this), lambda) and keep the lambda bodies as they are. I include ThreadBridge.h and QPointer and drop QMetaObject. QCoreApplication and QTimer are probably still used elsewhere in the file, so they stay.

I still need to check what postToMainThread actually does when the QPointer has gone null. I also need to check that constructing a QPointer from a non-main thread is acceptable for these callers. The RecorderCallbackRelay comment says its closures build the QPointer on the main thread, so the setters here may need a look on this point.

A test should cover two things. First, a setter called from a worker thread takes effect on the main thread after events are processed. Second, a queued call posted just before the object is destroyed does nothing.